The authored cartridge has no way to show the player the mantra in game, and tests cannot check how its text looks. Put a readable sign left of the door in the guarded area that shows the mantra when read with Up. Expose the cartridge's font and mantra character mapping so tests can check what the window draws.

This header declares what the authored cartridge contains: the .nes image, songs, the guard enemy's type, position and HP, the blade damage, the drop money and the RAM addresses the road checks. It has no sign object and nothing about the message window's font or how the mantra's 6-bit codes map to characters. I declare the sign's type and position next to the enemy constants, so the builder can put it in the guard screen's placement list with its mantra script. It should probably reuse the talkers' Up behaviour, a set-0 metasprite and the C_TALK class.

I want the font and the code-to-character table to come from one function each, not from copies. The builder writes the 64 characters at MANTRA_CHARS from authored_mantra_char, and a test can then render a mantra through authored_glyph. A character the font lacks must come back as eight zero rows, not as garbage. Tests should pin the mapping of all 64 codes, the comma and the question mark included, and that the sign sits at AUTH_SIGN_POS and answers Up.